The 3D program starts silently and with no introduction. Stage -4 of the start sequence (the sound system) and stage -19 (the introduction) are empty placeholders that only count their loading dot. At an ordinary start it should now play the introduction, with music and sound effects, and bring up the notebook when the intro finishes. Runs that have their own work, such as a game, a script, frames or shots, should skip the introduction, and `--intro` and `--no-intro` should override this. F7 and F8 should step through the music tracks.

In HandleDeferredStart, stage -4 "sound system" and stage -19 "introduction" are no-op lambdas. Stage -21 links the notebook and the book but nothing for sound. At the end of the sequence, when there is no session and no open book, OpenNotebookAtStart() always runs. I will fill stage -4 with CreateSound() and stage -19 with CreateIntro(), keeping -4 on its original flag and -19 on the main-thread false. Stage -21 will also call LinkSound(), so sound hooks into the notebook and table after those exist. The notebook opening then needs a guard: when Intro exists, the introduction brings the notebook itself at its end, so opening it here as well would show it twice or cut into the intro. So that branch becomes "else if (!Intro)".

CreateIntro is probably expected to leave Intro null when PlaysIntro() is false. That lets automated runs keep their current path, where StartSoundWithoutIntro() turns effects on and starts the play list at its first track. Other code has to follow: frame drawing, SetActive (pause and resume music, with effects only when the intro is not running), Run polling Sound, key I restarting the intro, shutdown order, and waiting on the demo game future before destroying Intro. Tests should pin three things: the notebook opens exactly once with and without `--intro`, `--no-intro` and script runs reach the notebook directly, and a game start switches away from the "Intro" track.